If a receiver calls Invalidate on the NTFS volume scanner from inside one of its callbacks on the scan thread, the scan stops and the owed finish is delivered, but the scanner loses track of the fact that the scan thread is still inside a callback. If the host then drops the last reference, the scanner can be destroyed while that callback is still unwinding on the scan thread. The same happens if the receiver drops the last reference itself right after invalidating. Invalidating from a receiver should end the scan with exactly one finish and exactly one destruction, and the object must not be torn down under a running callback.

Today Invalidate, when it runs on the callback thread with FStarted set, clears FStarted, zeroes FCallbackThread and calls DoFinish itself, because the library will not deliver OnFinish once the handle is freed. Zeroing FCallbackThread there is the problem. OnCallbackThread() then reports false for the rest of that callback. A Release from the same receiver after invalidating would therefore not take the deferred-destroy path through FDestroyPending and would destroy the object in place. OnItem still has to clear FCurrentItem after the receiver returns, which then touches freed memory. On the host side, CanDestroyOnLastRelease calls Invalidate to stop the library's thread. The handle is already gone, though, so nothing waits, and the destructor can race the callback that is still returning.

My plan is to count entries into the library's callbacks with an atomic FInCallback. OnStart, OnItem and OnFinish increment it on entry, and all three exit through a common Leave helper. Leave treats the callback sequence as over either when it is the finish or when FHandle is null, since a receiver freed it and no further call will come. Only then does it clear FCallbackThread and honour FDestroyPending. It decrements the counter before deleting. Invalidate stops zeroing FCallbackThread, so the thread id stays valid until the callback actually returns. CanDestroyOnLastRelease, after its Invalidate, spins with Sleep(1) until FInCallback drops to zero. A plain sleep loop is enough because the wait is bounded by one receiver returning. Joining anything is not an option, since the thread belongs to the library.

Edge cases: the early return in OnItem for an empty name happens before the increment, so it needs no Leave. The decrement must come after every field access and before the delete. Otherwise the host spin could release too early, or Leave could read a freed object. In OnFinish the destroy decision must be taken only when the sequence is over, which it always is there. The header needs the new counter and the Leave declaration.

The early-end test gets a fourth mode in which the receiver calls Invalidate at the fifth item and the host does not wait for the scan to reach that item. It should still see exactly one finish and exactly one destruction, with no crash under a sanitizer.